When timing is enabled, the emulated USB library always waits out its modelled delays by sleeping the calling thread. A program whose thread must not block, such as the web page, cannot use the timing model. It should be possible to supply a custom wait for each deadline, with the current sleep kept as the default.

Right now EmulatedUsbLibrary::Delay moves deadline_ forward by the host time and the modelled delay. It then calls std::this_thread::sleep_until(deadline_) and records wake_. Because the deadline is a single running value, coarse sleeps do not drift. The problem is the sleep itself, which a non-blocking host cannot tolerate. So I will store an optional std::function taking a steady_clock time_point. Delay calls it in place of the sleep when it is set and keeps sleep_until otherwise. Passing an empty function restores the default. The deadline bookkeeping and the wake_ timestamp stay as they are, so a custom wait receives the same deadlines a sleep would. The header needs <functional> and <utility>.

The test should pin down three things. A custom wait is called once per modelled delay, in order. No real sleep happens, so setting an hour-long flash erase must still let an Erase packet finish. Device state still changes, so the erased byte should read back 0xFF. For a single erase I expect three deadlines: the write's transfer, the erase, and the read's transfer. The gaps between them should be at least the modelled durations.